Scrollable regions across the app, such as the factors list, backup screens, sync pages, bottom sheets, chip bars and the calculator expression row, use the stock Qt scroll area. Each therefore scrolls and looks however plain Qt does. We want every one of them to share one app-wide scroll area so scrolling is consistent everywhere.

Today FactorsScreen builds its list area with a plain QScrollArea parented to content. It sets no frame and a resizable widget, then hosts a listHost widget inside. The same pattern is repeated in many screens and sheets. Because it is a bare Qt class, any shared scroll behaviour or styling we want would have to be bolted onto each call site separately. The fix is to construct the shared AppScrollArea from the _zv_shared widgets instead.

That class is probably a QScrollArea subclass, so the existing calls (setFrameShape, setWidgetResizable, setWidget, scroll-bar policies elsewhere) keep compiling unchanged. I still need to check that its header exposes those and that any central defaults don't clash with the local settings. In this file only the include and the constructor change. The other scrolling sites get the same swap. A test should confirm the factors list is still an AppScrollArea that resizes its host widget and scrolls.